When PDF export looks for font data and programs, it ignores the font library folder set in the preferences. It only searches the fixed font folders and then the bundled library. Users who keep fonts in their own folder cannot have them embedded. That folder should be searched first.

Today findPdfFont takes the host files, a bundled folder path and a font number. Through findInFontFolders it walks kFontFolders, then falls back to the bundled folder. The preferences' fontLibrary never reaches it, so a user's own folder is skipped. I'll bundle the places to search into one small struct that holds the preferred folder string and the bundled path. I prefer that to adding another loose parameter, since printPdfDocument and Engine::printPdf pass the places straight through. Both signatures and their header need updating, and Engine should build the struct from trimmedPath of the preference.

Edge cases: an empty preference means no extra folder. The preference may lack a trailing backslash, and the fixed folders are joined to names by plain string concatenation, so I'll append '\\' unless the folder already ends in '\\' or '/'. A test should put data in both the fixed and preferred folders, pass a preferred path without a closing backslash, and check that the preferred widths win while the bundled program still embeds.